Every batch command parses `--overwrite` in its own way. Some copy a small helper, others call the parser inline. Their error wording differs too: "--overwrite takes ask, yes, no or skip" in some places and "--overwrite must be ask, yes, no or skip" in others. Users should get the same validation and the same message from every command, and a single place should own this parsing.

In this command, `run` sets `mode` to `TCliBatchHost::Mode::Ask`. If `overwrite` has a value, it hands that value to `TCliBatchHost::ParseMode` and reports "--overwrite takes ask, yes, no or skip" on failure. Other commands pass `QtValue(a, "overwrite", "ask")` straight to `ParseMode`, and several files each keep a private `hostFrom` that does the same job. The result is copies of the same logic that can drift, and two slightly different messages.

I want one static `TCliBatchHost::ReadMode(a, mode)` that applies the Ask default and parses the option, plus one shared message constant. Every caller then reduces to the same three lines, and the local `hostFrom` copies can go. I choose this over keeping `hostFrom` and sharing it from one of these files because the parsing already belongs to `TCliBatchHost`. The edge case to keep in mind is the option being absent or empty: the result should still be Ask. A test should check that absent gives Ask, that each valid word parses correctly, and that an invalid value produces the shared message for every verb.